When playback holds on the last frame of a file and several keys arrive together, the player should act only on the first one and discard the rest. Today the later keys can also take effect, for example turning the end-of-file hold off. Separately, a file that holds only a key frame must play as exactly one frame, never showing a frame 1.

The end-of-file hold waits for a key. If a burst of keys such as "0H9" is buffered, I suspect the loop acts on the first key and then keeps reading the queue, so H toggles the hold off and 9 may also be acted on. The hold's purpose is to pause for one deliberate keypress, so once the first key is taken, whatever is still queued behind it should be flushed rather than replayed. I also need to check how the frame count is worked out for a one-frame file. A file from fill_animation(1) probably carries just the key frame, and the player may be counting or drawing a second frame that does not exist.

A test should start a run on such a file with snapshots taken on every change, send "0H9", and wait until the newest snapshot shows "LAST FRAME OF FILE." on row 3. After the keys end, it should check for exit status 1. No snapshot may show "FILE END HOLD IS OFF" or "FRAME=1". Exactly two snapshots should show "FRAME=0  ": the bare key frame, then the same frame with the hold message. The last snapshot should match the rendered layout of frame 0 with that message pixel for pixel.